When a user's account isn't allowed to open the serial port or the watch's USB device, the download error just says "no access", or tells them to close other apps and replug the cable. That doesn't tell them how to fix it. A permission failure should say what to do: join the dialout group for serial ports, or install the connector's udev rules for USB.

Right now open_serial reports any failure of dc_serial_open as "opening <path>: <status name>". An EACCES shows up as "no access" with no hint about the cause. In open_usbhid, when the watch matched but every open failed, the message names the last failure reason and always suggests closing other dive apps and replugging the cable. For DC_STATUS_NOACCESS that misleads the user, because the real fix is usually permissions. I'll append advice only when the status is DC_STATUS_NOACCESS, using shared strings from common/device_access.h (kSerialAccessAdvice, kUsbAccessAdvice). The Garmin path probably wants the same USB wording, so keeping it in one place keeps the texts identical. Comparing the optional failed_open to the status value works directly. libusb also reports a device held by another program as no access, so the USB message still mentions closing another dive app.

Tests should check the exact strings. A serial test needs a file with no permissions, opened as nobody when the process runs as root. A USB HID test should cover a single NOACCESS device. The existing case where NOACCESS is followed by IO must keep the generic text.